The transcoder sources and their tests are formatted inconsistently. Some files put short case bodies on the same line as the label, others do not. Braced initializers are written with and without inner spaces. Wrapped boolean conditions break after the operator in some places and before it in others. Continuation lines either align to the opening parenthesis or use a plain indent. Namespace contents are indented in one file and flush in another. I want one uniform layout applied across the code so diffs stay about behaviour rather than whitespace. Nothing may change in what the code does.

In this file the current code mixes several layouts. `rusage usage{}` and `std::pair{input, stream}` have no spaces inside the braces. Both switch statements, over `TranscoderOptions::Outcome` in `run` and over `TranscoderInput::Step` in `transcode`, put the return, break or assignment on the same line as the case label. The `wantsVideo` and `wantsAudio` conditions in `addStreams` end their first line with `&&` and align the second line under the expression. The `deliver` template has its `template <typename Handover>` header on a separate line. The neighbouring files show the same drift: parameter lists aligned to the open parenthesis, `||` at line ends, and a `namespace {` body indented by four spaces. This is not a bug. It is a lack of one agreed style, and it makes every later edit noisier than it needs to be.

The fix is to settle on a single set of rules and apply them everywhere in one pass. The rules are:
- a space inside braced initializers;
- every case body on its own line under the label;
- binary operators leading the continuation line;
- continuation lines indented by a fixed step rather than aligned;
- short template headers joined onto the declaration;
- no extra indent inside namespaces.

I could hand-edit only the spots I happen to notice, but that would leave the next file just as inconsistent. Running the project's formatter under one configuration probably makes the result reproducible and checkable. That is why files outside this one move together: the `RecorderInput` implementation, the HTTP parsing helpers in `clients`, and the transcoder option test all shift in the same way. In the test file the include block is reordered so that `TranscoderOptions.h` comes first, probably because that header is treated as the main one for the test.

The main edge case is making sure the reformat is purely lexical. In `run`, `Outcome::Usage` deliberately falls through to `Outcome::Failed` and returns `Failed`. Once each case gets its own lines, that empty label still has to sit directly above `Failed` with nothing between them. In `transcode`, the `Ended` case sets `inputEnded_[input] = true` and then breaks. Splitting it across lines must keep both statements inside that case. Moving `&&` to the start of the line in `wantsVideo` and `wantsAudio` changes no grouping, because the parenthesised `||` chain stays intact. Joining `template <typename Handover>` onto the `deliver` definition is also only whitespace.

Nothing else should need editing by hand. I still need to check whether headers and other translation units under the same directories were formatted by the same run, so that the style really is uniform and not just applied to the files I touched. Long string tables in tests, such as the option name list, will reflow. I will look over them to confirm that no entries were dropped or merged.

For verification, the existing suite should pass unchanged, including the `TranscoderOptions` table test that checks every option and its arity. A second run of the formatter over the tree should produce no further changes. That pins the style down and gives a cheap check to keep it from drifting again.